On the book purchase window, the tag number for a book is taken from the almirah's tag counter at the moment the almirah is typed. If another desk moves that counter, or creates the same almirah, before this desk saves, the save can reuse a tag that is already taken or add a second record for the almirah. When the save happens, it should take the counter as it stands then. No tag should appear twice in an almirah and no almirah should be recorded twice. The operator should see no message about it.

Today the form shows a tag in TxtTag that is worked out from the almirah's lasttagno when the almirah is entered. Zero or none means tag 1. The line then goes to the list with CmdToList, and CmdSave writes it later. My guess is that the save trusts the tag taken when the line was made. It then either sets lasttagno from that tag or inserts an almirah row if there was none when the line was typed. That assumption goes stale as soon as another desk writes to the almirah table between the listing and the save.

The fix I want is for the save to read the almirah counter again inside its own write. The book gets the next number from that fresh value, the counter is stepped, and the almirah row is created only if it still does not exist. I could refuse the save and tell the operator the tag has changed. But the operator cannot do anything useful with that message, and the shown tag was only ever a preview. So the save should adjust on its own and stay quiet. The preview in TxtTag can keep showing the value read when the almirah was typed.

There are two cases to cover. In the first, A1 starts at lasttagno 7, so the form shows 8. Another desk steps the counter to 8, so the book must get 9 and the counter must end at 9. In the second, Q9 does not exist when it is typed, so the form shows 1. Another desk then creates Q9 with lasttagno 1. The save must give tag 2, leave lasttagno at 2, and keep exactly one Q9 row instead of failing or inserting a duplicate. Several books listed for the same almirah in one save probably need the same care, each taking the next number after the re-read.

The test should act as the other desk through a separate connection to the same database, opened with Db::open and closed after a single Db::exec. That write goes in after CmdToList and before CmdSave. The test should check five things: the shown tag, that no messages appear, the saved tagno, and both lasttagno and the row count for the almirah. It should be data-driven over the two cases.